When a disk image sits inside zips nested four deep, the scanner only opens archives three levels down. The fourth zip should still be read as plain bytes, so a disk stored in it uncompressed is found and extracted. The report should give the full chain of containers and the disk's offset inside the third level's member. Nothing in the tests pins this down today.

The scanner opens archives to three levels. An archive found deeper than that is not opened but handed on as an ordinary stream of bytes. For a zip made with no compression (zip -0), the member's data sits verbatim in the archive, so the TRD image inside l4.zip should still turn up when l3.zip's member is scanned. I keep the depth bound rather than raising it, because the bound probably exists to keep nested archives and bombs in check. What I need is a test proving that the fallback loses nothing a byte scan can find. The shared comment on the stream-scanning entry point should say that a stream is scanned within the caller's run, not as "one more part" of it. That matches how a too-deep member is handled: it shares the run's numbering, progress and container.

The test builds l4.zip holding D1.TRD, then stores each zip inside the next, all with -0. It skips when zip is missing. It expects two JSON lines: the image and, probably, the run's closing record. The container names should list l1.zip through l4.zip, so the unopened member still appears in the chain. The offset must be greater than zero, since the zip local header comes before the data. The extracted file must match the disk byte for byte. A deflated fourth level would hide the image, so I rely on stored members.